The GUI sources do not share one formatting style. In the repeat-button code, function bodies open their brace on the signature line, while the project is moving to braces on their own line. The layout should be consistent across the GUI files so that diffs and reviews stay clean, and behaviour should not change at all.

Today CGuiRepeatButton::Update, OnLButtonDown and OnLButtonUp each open their body with the brace at the end of the signature line. The dialog and window sources are being reformatted at the same time so that a function definition's opening brace sits alone on the next line. Other formatter output is probably going in with them too: short bodies collapse to one line and trailing comments are realigned. This file would be the odd one out if I left it. The cleanest route is to run the same formatter configuration over it rather than hand-edit, so the result matches the other files exactly.

This is layout only. Every statement, condition and return value in these three methods stays identical, including the early return of 1 when m_bPressed is zero or m_nState is not kButtonDown. There is nothing behavioural for a test to pin down. A build and the existing GUI tests passing unchanged is enough, and a formatter check in CI could keep the style from drifting again.